Several test files each define their own private helpers for reading a file into a string, writing text, copying a program and checking whether a process is alive. The copies drift apart; the liveness checks, for example, already differ in how they treat a non-positive pid. Each test should use one shared implementation so the tests behave consistently and new tests stop adding more copies.

In this embedded-assets test, a local `read_file` opens the path as binary and reads it through `istreambuf_iterator`. The loop compares every decompressed asset against it. Other test files carry the same function, and one of them reads through a stringstream instead. The shared support header `support/temp_dir.hpp` already offers `testing::read_text`, which another test uses. So I can drop the local copy, include that header, and call `testing::read_text(entry.path())`. That lets me remove `<fstream>` and `<iterator>`. I still need a look at whether `read_text` reads in binary mode. The assets may hold arbitrary bytes, and a text-mode read could change the comparison. On Linux the mode makes no practical difference anyway.

The same consolidation reaches further. `copy_program` and `write_text` move into the temp-dir support. `process_alive` and `process_ends_within` go into `child_process`, with the guard for a pid of zero or less kept. The window-helper test replaces its own `TempFolder` with the shared `TempDir`. The assets test needs no new cases. It should still pass unchanged, comparing the byte-exact content of every file in the fixture tree and the table size.